The kit can only read a model file from a reader that the game builds itself. It has no way to open a file by name through the game's file system. Loading by name is wanted so that a missing file comes back as null rather than failing elsewhere. GrannyFile should load through that same path.

Today GrannyFile::Open builds a Gr2FileSystemReader on the stack for non-raw files. It checks IsOpen and passes the reader to GrannyReadEntireFileFromReader. The kit has no idea of opening a file by name, so GrannyReadEntireFile could not reach game data. I want the Granny singleton to provide the opener. CreateGrannyFileReader takes the source file, line and filename and returns a heap record, or null when the file system cannot open the file. The record's close callback closes the file and deletes the record, so callers only ever call GrannyCloseFileReader. Installing this as the default open callback is probably done where Granny initialises, and that still needs a look.

GrannyFile then switches to this opener and closes the reader after reading. Tests should check several things. A present file loads through GrannyReadEntireFile. A missing name gives null from both the opener and GrannyReadEntireFile, and GrannyFile::Open returns false for it. The game reader seeks only when a read does not follow on from the previous one, and it returns fewer bytes at the end of the file.